The test for captureIssue still wraps capture errors in exception pointers and checks a runtime_error and a null pointer. captureIssue now takes one shared LaunchError value instead of an exception_ptr, so the test has to follow. It should still cover each capture code and also show that an error from another domain gives no issue.

Today the test builds each SurfaceCaptureError, wraps it with std::make_exception_ptr and hands the pointer to captureIssue. It then checks that a std::runtime_error and an empty exception_ptr both map to nullopt. The header is moving to a single overload, captureIssue(const LaunchError&). That overload asks the error for a SurfaceCaptureError::Code and returns nullopt when there is none. The exception_ptr overload disappears, so the test no longer compiles.

For each row I pass SurfaceCaptureError::of(row.code) directly, and the table of codes and expected issues stays the same. The runtime_error and null-pointer cases no longer fit, because a LaunchError value is never empty or foreign. The case worth keeping is "an error of a different domain yields nothing". I use LaunchAsyncWaitError::timedOut for it, which pins down the new `if (!code)` branch. That assumes the wait error converts implicitly to LaunchError, which the other test rewrites seem to rely on as well. The test needs launch_async_wait_error.h included.